The open/save benchmarks measure only one size: a data folder holding exactly the table limit of scenes and points. That says nothing about how the cost grows with the table, or about the path where a file holds more records than the editor keeps. We want each case (open, the libxml2 parse floor, save, the libxml2 save floor) measured at a tenth of the limit, at the limit and at ten times it. We also want the save floor to be a fair bound: it should write the very bytes the real save writes, and it should pay for getting them to disk the way the save does.

Today the benchmark builds one folder through a single static `Folder`, looping `MaxRecords` times, and all four cases share it. `BM_OpenContent` fails the run unless `SldCnt` and `CurCnt` equal `MaxRecords` and no message was shown. The save floor builds a bare document and calls `xmlSaveFileEnc`. The result is a single point with no growth curve, and the over-limit path is never exercised at all. The floor's output also differs from the real save's output. It has no line breaks between the tables and no declared encoding on the document, so it may be cheaper for reasons that have nothing to do with the editor's overhead.

To measure at three sizes, the folder has to depend on the record count. I'll make `Folder` take `records` and keep the folders in a static map keyed by count, built lazily, so each size is generated once and shared across cases. A `Sizes` helper registers 360, `MaxRecords` and 36000 for every benchmark, and `BM_OpenContent` also records `SetComplexityN`. Image names use `i % 1000` with three digits, so the names stay three-digit past a thousand records. For the parse floor, 36000 records with Japanese captions may run into libxml2's default limits, so I'll pass `XML_PARSE_HUGE` to keep the floor honest at the largest size.

The over-limit edge needs the most care. With 36000 records the editor takes only the first 3600 of each table, and it tells the user so, which means messages will appear. The check therefore compares against `std::min(records, MaxRecords)` and no longer insists that `messages.shown` is empty. Since messages now accumulate, I clear them at the start of each iteration, the way the save case already does. The BoundTables script answers them. I should still verify that the scripted answer leads to loading the first 3600 and not to refusing the file; if it refused, the count check would catch it.

For the save floor I want identical bytes, not an approximation. Before timing, I run `SaveContentXml` once and read back what it wrote. Then I restore the original file and remove the backup that save left behind. Inside the loop the floor sets `doc->encoding` to UTF-8, inserts the newline text nodes the template has between the tables, dumps to memory with `xmlDocDumpMemoryEnc`, and writes with one `open`/`write`/`fsync`. The real save probably syncs too, so a floor without fsync would not bound it. I copy the last dump outside the timed region, and at the end I fail the run if it differs from the saved bytes. A floor that writes other bytes bounds nothing. I am deliberately leaving out the backup, template and rename. Those are the editor's own costs, which the comparison exists to show.

Backup cleanup now happens in two places, so I'll pull it into `RemoveBackups(folder)`. `BM_SaveContent` also takes the folder once by reference instead of calling `TheFolder()` repeatedly.

The remaining check is the 36000 save path. After truncation the editor holds 3600 records, so both the save and the floor write 3600 records. The floor loads the same way, so the byte comparison should still hold. The guards that matter are the open-count check, the "保存しました。" check on the save, and the byte-equality check on the floor. Together they pin that each size actually loads, saves, and is compared against a floor that writes the same output.